Opening a song on the sequencer reports failure by returning an error text, which every caller must remember to check for emptiness. Nothing forces that check: a caller that forgets carries on as if a song were open. The media player already turns that text into an exception, so errors cross two styles. I want a failed open, whether from the file, the SoundFont, the synthesiser or the audio output, to be raised as the project's device error exception carrying the same short English text. On failure nothing should be open, and every caller and test should handle the exception.

Today `FluidSequencer::open` returns a `QString`. It catches `EMidiFileError` from `Song::load` and turns it into text. `startEngine` and `useFont` also return text, which `open` passes on. `startEngine` can fail in several ways: a font the `SoundFontCache` will not give, a synthesiser that cannot be created, or no audio output. The media player, the render loop, the command-line tools and the hostile-file checker then test `isEmpty()`. `TMediaPlayer::Open` rebuilds an `EMCIDeviceError` from that text, so the error becomes an exception in the end anyway. The benchmark even passes the returned string to `DoNotOptimize` and never looks at it. The cause is just the choice of return type, and the text layer adds plumbing at each level.

I could keep the text and mark it nodiscard, or return an optional or expected-style result. Both still make each call site unpack a value, and neither fits the exception the media player already throws. So I will make `open`, `startEngine` and `useFont` return `void` and throw `EDeviceError` with the existing messages: the cache's error string, "The synthesiser could not be started." and "No audio output could be opened.". `Song::load` no longer needs a try block around it. Its `EMidiFileError` simply leaves `open`. The interface comment on `ISequencer::open` should say that a failure throws `EDeviceError`, or `EMidiFileError` for the song itself. Callers catch only `EDeviceError`, so I must check that `EMidiFileError` derives from it. If it does not, bad files would escape those handlers.

On edge cases, "nothing is open after a failure" has to hold. `closeSong()` still runs first under the `lock_guard`, which unwinds properly when something throws. `m_songHasOwnFont`, `m_format`, `m_tracks` and `setSong` come after `startEngine`, so a throw anywhere earlier leaves them untouched, just as the early returns did. When `useFont` throws inside `startEngine`, the old synth stays in place, which also matches today's behaviour.

Beyond this file, the header declarations change, and so does `FakeSequencer`, which should throw `EDeviceError` from its `openErrors` map instead of returning the text. It must still clear its state first, as the real one does. The media player, the render loop, the small command-line tools and the hostile-file checker each need a try/catch that keeps their current output. They can use `e.what()` directly, or `QString::fromUtf8` where a `QString` is wanted. The benchmark should call `open` and feed `length()` to `DoNotOptimize`. The real-sequencer tests compare an error text with an empty `QString` throughout, so a small test helper that turns the exception back into text keeps those assertions readable.

The tests should pin down a few things. A good file opens without throwing and leaves the sequencer stopped at position 0 with the right length. A missing or malformed file throws, with a message, and afterwards `mode()` reports not ready. The fake's configured open error reaches the media player as its device error with the same text. For a refused song, the render list should still report the song index and the message.